If the power is cut while a database is being created, the transaction id file can be left torn (a few bytes long). Opening it then fails with a "truncated; refusing to restart the transaction ids" error, so the database is stuck. It should open as if that file were absent, and later opens must never reuse ids.

Today `TxIdCounter::open` refuses a `_txid` file that is too short. For the 3-byte file it returns an io error saying it "is truncated (3 bytes); refusing to restart the transaction ids" and leaves the file as it is. The refusal makes sense for a file that once held a counter. But a short file probably means the very first write was torn, and then no id was ever durably handed out from it. Failing turns a harmless power cut during creation into a database that will not open without a manual fix. I still need to confirm that later writes cannot leave a short file, for example because they are durable replacements, so that "short" really does mean "first write torn". I also need to decide whether a full-length but corrupt file is still refused.

The plan is to treat a short file exactly like a missing one. Start from the floor passed in, and persist the new state durably so the next open resumes above what this one handed out. The test pins this down with a floor of 40 on the torn file. `next()` returns 40. After closing, reopening with a floor of 1 gives an id greater than 40. That proves the floor is honoured, the file is rewritten, and ids are not reused. The power-cut tests elsewhere probably rely on this when the cut lands during creation.